The catalogue cannot say when an entry was last changed, what lies inside an archive file, or what a file's checksum is. Users want to see dates, browse and search archive members, and find files with the same contents. The disc's counts, report and CDDVD view must still cover only the disc's own entries.

Today CatalogEntry holds only Id, RawName, Problem and the columns the CDDVD view has always had. The storage moves to schema version 4, with modified, members and checksum columns. So the struct needs somewhere to carry them. A date may be missing, either because the medium does not give one or because the catalogue predates dates. Zero is a real instant, so I use std::optional<qint64> and not a zero sentinel. Members is also optional: it is set only on an archive whose members were looked for. Zero means the listing failed, and Problem then says why. IsArchive() is derived from that, so a separate flag cannot drift out of step with it. The checksum is a 16-byte XXH3-128, big-endian, and an empty QByteArray means none was taken. InArchive marks entries that listings and searches found below an archive.

Other code has to follow. FillEntry and FillFound need to read the new columns. Write binds them. The scan counts unreadable entries only for folders, so an archive that failed to list does not count as an unreadable folder. The walk treats a row with non-null members like a folder when tracing it back to its disc. The CDDVD view and the disc's counts probably still need a check that they leave members out. Tests should cover these cases:
- a missing date stays missing after a round trip;
- Members of 0 plus a Problem does not raise the unreadable count;
- members are left out of the disc's counts;
- a version-3 file reads with unknown dates.